The ASN.1 reader accepts universal tags in a form X.690 never allows. A constructed INTEGER or NULL, or a primitive SEQUENCE or SET, such as a Name's SEQUENCE written primitive inside a certificate, can get through, especially inside parts that are not decoded yet. Such tags should be refused wherever they appear, so malformed certificates and key files are rejected consistently.

Today AsnReadTlv reads the class, the constructed bit and the tag number, then goes on to the length without checking whether that form is legal for the universal tag. Types that check tags after reading catch some mismatches, but an open type whose contents stay undecoded only ever passes through the TLV reader. A Name's SEQUENCE written as primitive therefore goes unnoticed. Checking the form once in the TLV reader covers every caller, including open types. Checking in each type's decoder would miss those open types.

The rule I need: BOOLEAN, INTEGER, NULL, OBJECT IDENTIFIER, REAL, ENUMERATED and RELATIVE-OID (1, 2, 5, 6, 9, 10, 13) must be primitive, and SEQUENCE and SET (16, 17) must be constructed. Everything else stays allowed in both forms, because constructed string and time encodings are legal BER and the reader stays lenient there. A violation returns kAsnErrBadTag. The header comment should say that decoding is never lenient about tags. Certificate CheckEncoding probably needs to decode deeper, since it currently leaves the TBS part undecoded. Tests should swap single tags in a certificate and a PFX and compare the result with openssl's verdict, noting where we deliberately refuse a primitive SEQUENCE or SET that openssl reads.